The settings screen hard-codes its colours: the grey for descriptions, hints and the About page's small print, and the sidebar's palette for each of the light and dark themes. These values repeat across the app and cannot be checked for legibility in one place. In the light theme there is also a visible problem. The selected page's icon is drawn in the usual grey on the teal highlight, so it almost disappears. The settings screen should take its colours from the app's shared theme colours, and the selected page's icon should stay readable in both themes.

Right now the settings screen writes its colours as literals. The section descriptions, the hint labels and the About page's small print all use a "color: #6E8A7E;" stylesheet. applySidebarStyle fills the QListWidget stylesheet by choosing between two hex strings for each role depending on `dark`, except the selected text, which is #FFFFFF in both. It then builds one icon colour, #8FAF9F on dark and #4A6358 on light, and paints every page icon with it. That one pixmap covers every state, so when a row is selected its icon stays that grey or green. In the light theme the selection background is #00897B, and the #4A6358 grey has very little contrast against it. The selected row's text is switched to white by the stylesheet, but its icon is not. That mismatch is the visible bug.

The theme manager now has a table of named ThemeColor values, each with a light and a dark entry. It includes PageListBackground, PageListText, PageListHover, PageListSelected, PageListSelectedText, PageListIcon and SecondaryText. The main window's account list has already moved to it. I want this screen read from the same table so that one source of truth feeds the contrast tests. The secondary grey labels go through the existing `secondaryTextColor()` helper instead of the literal. The sidebar arguments become `ThemeManager::color(role, dark).name()`. I keep the explicit `dark` flag because applySidebarStyle already computes it, and it keeps the page list tied to the theme being applied. The table's values match the old literals, so apart from the icon nothing should change visually.

For the icon I could try to recolour it on selection change through a signal. A QIcon carrying a second pixmap for QIcon::Selected is simpler. The item view already asks the icon for its Selected mode when painting a selected row, so no state tracking is needed. I add the base glyph in PageListIcon and a Selected pixmap in PageListSelectedText, which is white in both themes and matches the selected row's text. One edge case is a selected row in an unfocused view: that may still draw in Selected mode, which is what I want.

applySidebarStyle still guards re-entry with m_styling and presumably runs again when the theme changes, so the icons get rebuilt with the new colours each time. The `glyphs` array must stay the size of PageCount. Other screens still carrying #6E8A7E literals probably need the same treatment, but that is outside this file.

The tests should pin down contrast rather than exact hex values. In both themes, the selected page icon on PageListSelected needs at least 3:1, and PageListIcon on PageListBackground needs at least 3:1. The test file's rows cover these alongside the sidebar balances, links, keyboard hint and negative amounts.